The sources don't follow one consistent layout. Some lines are wrapped at a narrow width while others run long. Binary operators sometimes end a line. Includes are unsorted, and one file includes the same header twice. This makes diffs noisy and review harder, because every hand edit reflows nearby code in its own way. I want the whole tree, including the title-printing helpers, laid out by a single agreed set of formatting rules with a wider line limit. Behaviour must not change at all: messages, SQL text and logic stay byte-for-byte the same.

This file contains the helpers that build the printed-title data. Its layout was shaped by a narrow wrap width and by hand. `semRegistro` splits its `Erro` construction across three lines so the `.arg(oque)` and `.arg(codTitulo)` calls can hang under the literal. The prazo check inside `BprTextoInstrucao` does the same with its `TipoIncompativel` error. The signature of `BprTextoInstrucao` is broken after `Dinheiro valor`. In case 13 the `+` sits at the end of a line instead of leading the continuation. Several `d.definir` calls and the `ComandoSql m` for `TBTITULO_MENSAGEM` are wrapped only to fit the old width. The file also includes `core/dados/conexao.h` twice in a row. That is harmless under the header's guard, but it is clutter.

The root cause is that no single formatting configuration was applied to the tree. Each file reflects whoever last touched it. The other sources show the same drift: an include of `cp1252.h` out of alphabetical order, initializer lists with trailing commas packed several to a line, trivial one-statement functions spread over four lines, and an enum with many members crammed onto a few lines.

I prefer running one formatter pass over the whole tree to fixing files by hand. Hand-tidying only this file would leave the rest inconsistent, and the next automated pass would reflow it again anyway. The rules I'm settling on are a wider column limit, breaking before binary operators, comma-first constructor initializer lists, one enumerator per line, sorted include blocks, and short functions kept on a single line. The wider limit is why several calls here collapse onto one line, such as the `CedenteDoc` definition, the `BprTextoInstrucao` signature and the `TBTITULO_MENSAGEM` query. Where a call still doesn't fit, the formatter breaks after the first argument instead of hanging continuations under a long string. The duplicate include is something a formatter that sorts includes removes by itself, so it goes in the same pass.

The main risk in a pass like this is changing content instead of layout. The user-facing strings contain accented text, such as "Não foi encontrado %1 do título de código %2." and the "Após … dias do vencimento" instruction texts. These must come out byte-identical, and the file's encoding must be preserved so none of the accents get mangled. The SQL literals must likewise keep their exact text; adjacent literal pieces may move between lines, but their concatenation must not gain or lose spaces. In case 13, moving the `+` to the front of the continuation line must not change operand order or how the ternary groups its branches. The `dias < -32768 || dias > 32767` bound and the `codigo == 8 || codigo == 10` special case stay exactly as they are.

Beyond this file, the same pass touches the remittance data queries, the title-deletion procedure and the remittance-register class. Their include sorting, initializer layout and enum expansion need the same scrutiny. Sorting includes could in principle expose a header that depends on being included after another. I'll rebuild everything to catch that, and if it happens, fix the missing include in the header rather than pin the order.

No new test is needed for behaviour, since none changes. The existing suites should pass untouched. In particular, the tests that compare generated instruction texts, error messages and remittance output against fixed expectations are what would catch an accidental edit to a literal. What would actually keep the tree consistent is a check that running the formatter over the sources produces no changes. That check would also flag any file that drifts again.